On an 8-input controller model that has analog inputs, the Input tool names the seventh and eighth inputs I09 and I0A. Those two inputs are then missing from the Parameters List, from Properties of the whole sheet, from the printed parameter list and from the HMI/Text editor's block list. Only I01 to I06 appear. Users of these models cannot see or edit the last two inputs' parameters there, and the printout is incomplete. All four places should list all eight inputs, with I09 and I0A following I06.

The lists are built from a display order that walks the model's block kinds in a fixed sequence. For each kind it takes the count the model gives, such as m_nInput for inputs, and looks up blocks by number 1 to count. For inputs on an 8-input model that means I01 to I08. On a model with analog inputs, though, the operand pool names the seventh and eighth terminals I09 and I0A, and the Input tool uses those names. The number-based lookup never finds a block called I09 or I0A, so both drop out. Since the Parameters List, Properties, the printout and the HMI block list probably all share that display order, all four lose the same two rows.

One option is to make the Input tool give out I07 and I08 instead. I don't want that. The names come from the model's own pool, and the rest of the program probably relies on them. The better fix is for the order builder to ask the model's COperandPool what each input terminal is called and look blocks up by those names. That puts the fix in the one place all four consumers read from, and keeps it out of four separate list routines. There is a subtle case: a diagram kept through a model change can still hold blocks named I07 or I08. Those should still be found at their terminal position and not vanish.

The regression test belongs with the existing HMI list tests. It picks, from the document's m_pModels, the first model whose m_nInput is 8 and whose m_nAnalogInput is at least 1, and asserts that one exists so the test can't pass vacuously. It then starts a new project on that model and places eight inputs with the Input tool, clicking on a grid so none overlap. Before checking any list, it asserts that the placed symbols are exactly I01–I06, I09 and I0A. That separates "the tool names them this way" from "the lists omit them", and a future naming change shows up as its own failure.

The test then checks each consumer against that same expected sequence. For the Parameters List it opens ID_EDIT_PARAMETER_LIST and reads the rows. For Properties it selects all, then opens ID_EDIT_PROPERTIES. For printing it answers the print dialog with a PDF path in the test folder, confirms a document was printed, and maps g_paramListOrder back to block symbols. For the HMI editor it reads column 0 of its block list. It finishes by checking that every expected dialog was answered.

This needs includes for the param-list helpers, ModelTypeRec, the printer accessor and the testing input helpers.

Order matters as much as presence. I09 and I0A must come right after I06, not at the end, so each assertion compares the whole vector and not a set.